Before a shift begins, each call to shiftInForce still has the calendar build that day's full shift: its end, any next-day end and the rest. Only then does it drop the shift for not having started. This happens on every check before the start, and again for yesterday. The shift it returns should stay exactly the same, but a shift that has not started yet should not be built at all.

Right now shiftInForce calls shiftStartingOn for today and then for yesterday. Each call builds the whole Shift. It works out the start, then the end, and moves an end at or before the start onto the next day. After that the caller throws the result away if now < start. Only the start is needed to decide that, so all the end-side calendar work is wasted whenever the shift is still ahead. I could add a separate helper that only works out the start, but that would repeat the worksOn and dateBySettingTime logic. Instead I'll give shiftStartingOn an optional startedBy instant. It checks this just after forming the start and returns nullopt if *startedBy < *start, before any end is computed. shiftInForce then passes now for both days. The yesterday branch becomes a plain return of that call.

The comparison has to keep the old meaning: a shift starting exactly at now counts as started, so equality must pass. A failed start or a failed end still gives nullopt, so shiftInForce should return exactly what it did before. The parameter defaults to std::nullopt in the header, so other callers keep the full shape without changes, though I should still check them. The header comment also needs to say that a shift past startedBy is not formed at all. Tests should check that shiftInForce gives the same results just before, exactly at and after the start, including overnight shifts. A calendar that counts its calls should show that no end is formed while now is before the start.